The grid's in-place editor ignores a cell's edit mask. Typed characters are not fitted into a masked cell, and what the grid gets back is the raw editor text. Masked cells should edit with their mask applied. The grid's key and character handling, including OnKeyPress, should still see each character first, and the grid should get the text as read back through the mask.

Today TInplaceEdit::KeyPress calls the mask-edit base KeyPress and then passes the character to the grid via CharFromEditor. So if the base began applying the mask itself, the mask would consume the key before the grid or OnKeyPress saw it. Tab, Enter and Escape would also reach the mask, which passes over control characters other than backspace. I want the order to be: the plain edit KeyPress, then the grid, then clearing the grid keys, and only then the mask placing the character. For that, the mask step needs its own entry point that the editor can call after the grid, rather than being fixed inside KeyPress.

The extended editor has to load the cell's mask before UpdateContents fills the text, so the loaded text takes that shape. Everything it hands on should use the read-back text, not the shown text with blanks and literals: OnEditChange, SetCurrentCell, ValidateCell and the Tab check. Deselect should probably stop at the end of the text rather than at Text().size(). The header comment describing the editor needs to say all this.

Tests should pin down four things. A character changed or dropped by OnKeyPress is what the mask receives. A character the mask rejects beeps and is dropped. Typing a literal steps over it. EditorTextChanged and ValidateCell get the read-back text.